The fake HTTP server used in tests has no way to fetch a web address directly without going through Qt networking. This makes it awkward for tests to check what a server really answers, for example image bytes, an empty body or an error status. Tests also read back the recorded requests while the server thread is still recording new ones, and that read can race. The helper should offer a plain, bounded fetch that returns the body of a success only, and it should hand back the request log without racing.

I want a fetch that does not depend on the code under test. The server already runs on httplib, so I use its client. I parse the address with QUrl and give up on anything that is not a valid http address with a host. The port defaults to 80. The path and query are encoded in full, and an empty target becomes "/". One timeout in milliseconds covers connect, read and write, so a silent server cannot stall a test. Only statuses from 200 up to but not including 300 return the body; every other status and every failed connection returns a null QByteArray. An empty body is turned into an empty but non-null array. That way a caller can tell "answered with nothing" apart from "failed", which is the same distinction the new data download in the services code makes. A test should pin that down, and also check that binary bytes come back intact.

The request log has a separate problem. requests() returns requests_ under the lock, but QList shares its buffer implicitly. Once the caller detaches its copy outside the lock, the next request's append on the server thread races with it. Making the returned list from iterators gives it its own buffer while the lock is held. The new GET test probably relies on this when it reads the first request's method.